On Linux the app has no way to show a desktop notification. The shared Desktop interface now has a notify(title, body) call, and the Linux desktop needs to implement it. It should send the title and body to the session's notification service under the application's name, and report false when no session bus can be reached. The call must not block the caller while the notification daemon replies.

LinuxDesktop already covers folders through GLib (user_data_dir, pictures_dir, temp_dir), but it has nothing that reaches the desktop's notification service. The header declares notify as an override tagged org.freedesktop.Notifications, so I'll talk to that service directly over D-Bus with GIO. A libnotify dependency isn't needed for a single method call. I'll get the session bus with g_bus_get_sync and return false if that fails. Then I send Notify with the signature (susssasa{sv}i). The app name comes from g_get_application_name(), which linux_main sets from the product name. I fall back to an empty string if no name is set. replaces_id is 0, the icon is empty, actions and hints are empty builders, and the timeout is -1 so the server picks its default.

I don't want to use the sync call, because a slow or missing daemon would stall the caller. So I use g_dbus_connection_call with a captureless lambda as the callback. It finishes the call, drops the reply, and unrefs the bus reference taken by g_bus_get_sync. Holding that reference until the callback runs keeps the connection alive while the call is in flight. The callback needs a running GLib main loop to fire, which the GTK shell probably provides. Because nothing waits for the reply, true only means the request was sent, not that a notification appeared. A test should check that false is returned without a session bus, and that with a mock notification server the Notify call arrives with the given title and body.